When a KPX record such as a batch is inserted and the database stores no row or gives it no identity, the insert quietly hands back -1. That -1 then gets stored as an ID, and lines or exceptions point at it as if it were a real row. For records that other rows refer to, this should fail with a clear error, and the record should keep the ID it had.

Right now `clsRecord::insertRow` just returns whatever `exec_->RunInsertSQLReturnID(insertSQL())` gives back. The header comment says this is the new ID, or -1 when no row was inserted. For most records that is fine. For a KPX batch whose lines carry its ID, or a line whose exceptions point at it, a -1 (or 0) slips into `recordID` and then into every child insert. Nothing complains until the data is already wrong.

I don't want to change `insertRow` itself, because other records may depend on getting -1 back. So I'm adding a protected, non-virtual `insertRowWithIdentity` that runs the same insert and raises a new gateway error, `kRecordNoIdentity`, when the ID is `<= 0`. The message names `recordName_`. The base header needs `GatewayErrors.h` for the constant. The KPX records that own children should probably override `insertRow` to call the new method; that still needs a look. A test should check that an insert returning no identity raises that error number and leaves the record's previous ID as it was, and that a normal insert still returns the new ID.